In the account management window, the 帐号 column is too narrow for full bank account numbers. A 22-digit account gets cut off, so users cannot read or check the whole number without resizing the column by hand. The column should show such numbers in full by default.

The grid in TFm_AccountManage sets fixed widths on most of its columns. 帐号 (Account) gets 130, which is enough for short card-style numbers but not for a 22-digit account, so the tail is clipped. The 卡号 (CardID) column at 110 and the 户主 column with no width are a separate matter. I am not touching them.

The simplest fix is a larger fixed width, and 190 should hold 22 digits in the grid's usual font. I will leave a comment saying the width is sized for 22 digits so the number doesn't look arbitrary. I could switch the column to auto-fit its content instead, but most of the other columns here use explicit widths through withWidth, and I want to stay consistent with them. Auto-fit could also make the layout jump as data loads. The width still depends on the font, so a much larger system font might clip again. I should check that by eye rather than trust the number. This is only a layout constant, so there is nothing useful to unit-test. A quick look with a real 22-digit account is enough.